Serving a static file reads the whole file into memory before it is sent, with no bound on its size. One huge file can hold the polling thread and the buffer can grow past the manager's total byte limit. Static serving should respect the limits. A file larger than the per-file limit should be answered as not found. A file that fits that limit but would push the manager past its total should get a 503 for now.

Right now `serve_static` canonicalises the path, checks that it stays under root, and calls `read_regular_file`. That function opens the file non-blocking, fstats it, and reads a regular file whole, with no size check. Nothing compares the size with `Limits`. I plan to compute the room available as the smaller of `max_static_file_bytes` and whatever is left of `max_total_bytes` after `total_bytes`, clamping the subtraction so it cannot underflow. I'll pass that room and the file limit into the reader. The check uses the size from fstat, before any read, so we never allocate for a file we refuse. The reader also needs to report why it refused. Over the file limit is permanent, so it stays a 404 like any other unservable path. Over only the total is temporary, so it becomes a bare 503. An optional alone can't tell these apart, so I'll add a small refusal enum as an out-parameter. A file that shrinks between the stat and the read is still served as it is then.

The test sets the file limit to 1000 and the total to 700, with files of 500, 800 and 2000 bytes. The 500-byte file should be served with a 200 and an octet-stream type. The 800-byte file should get a 503, because it fits the file limit but not the total. The 2000-byte file should get the usual 404 "Not Found". The test runs in its own temporary directory with its own server and limits, and removes the directory afterwards.